The LV2 Turtle test pulls every `lv2:symbol "..."` value out of the generated text with `std::regex`. That is heavy to build and probably fragile on large inputs. I want the same symbols found with plain string searching, so the test stays quick and dependable without changing what it checks.

The test builds the Turtle with `LV2PluginTurtle` and runs a `std::sregex_iterator` over it. The pattern takes the text after `lv2:symbol "` up to the next quote, and the test compares the collected list against ten expected symbols. `std::regex` adds compile weight to a test that only needs a fixed prefix and a terminating quote. Some implementations of it are recursive and may hit the stack on long text. The includes are also off: `<set>` is never used, and `<vector>` is used but not included. I'll drop `<regex>` and `<set>` and include `<vector>`.

A loop with `find` does the job. Find the key, step past it, and take everything up to the next `"` with `substr`. Then search again from that point. LV2 symbols are plain identifiers with no quotes or escapes, so stopping at the first quote gives the same result as `[^"]*`. If no closing quote is found, `find` returns npos and `substr` takes the rest of the text. The resulting list should differ from the regex's in no way for these inputs. The test must still pin the exact order of all ten symbols, and the escaped `foaf:name` check stays as it is.

In the UI test, `dlclose(lib)` is replaced by leaving the library loaded until the process ends, as most hosts do with UI libraries they have opened.